Starting the background agent's unit through the user service manager is fire-and-forget. The caller never learns whether the start was accepted, so a refused start is reported only indirectly, if at all. If the manager restarts while a start is pending, the request is silently lost and the agent never comes up. Starting should wait for the manager's answer and report a real failure to the caller. A start lost because the manager went away should be retried once the manager is back, within the usual change timeout. Stopping the unit should work the same way, and a unit the manager doesn't know should not count as an error.

Right now `startUnit` queues a `ResetFailedUnit` and a `StartUnit` and returns at once. It drops both `send` tasks with `Q_UNUSED` and relies on the unit's signals to show the outcome. `send` itself returns `Task<>`, so even a caller that wanted the reply can't get it: the answer to `ask` is awaited and thrown away. Callers such as the login hand-over can't tell "started" from "refused". They can't tell either when a restarting manager has eaten the request.

The first step is to have `send` return the `QDBusMessage` it gets back, still counting itself in `asking_` so `answered` keeps waiting for it. Then `startUnit` becomes a coroutine that takes the unit by value, since it outlives the caller's frame. It still fires the reset without waiting, because a unit with no failed state answers the reset with a meaningless error. The bus keeps one sender's messages in order. The start reply is what gets awaited. If `failed(reply)` is false we are done.

When the start fails, I need to tell a genuine refusal from a lost request. I treat it as lost only once an owner has been seen (`ownerSeen_`) and one of three things is true: `ownerChanges_` moved since the start was sent, the name is no longer owned, or the error came from the bus daemon itself rather than the manager. Anything else is thrown through `failureOf`. If the manager is gone, I wait for `changed` to report it owned again. I do that with a `CancelToken` and a sleep bounded by a deadline of `timeouts_.changeMs` from the first attempt, wrapped in `whileAlive` on `lifetime_` so the wait ends if this object dies. Then I retry only if the name is owned and time remains; otherwise the original failure is thrown. I prefer this to retrying blindly, which could start twice or spin, and to leaning on unit signals, which never arrive for a request the manager never saw. The connection to `changed` must be disconnected after the wait.

I'm also adding a `stopUnit` that awaits `StopUnit` and ignores `unknownUnit` replies. Stopping something that isn't loaded is what the caller wanted anyway. The header declarations change to return `QCoro::Task<>`. Every caller of `startUnit` now has to `co_await` it and handle the exception; those call sites still need a look. The login tests probably need updating too: the hand-over now ends when the agent's service answers, and a dead manager should now surface as "unavailable" rather than an install error.

Tests should pin down several cases. A refused start throws the manager's error. A start answered by the bus while the owner changes is retried after the manager reappears and succeeds. A manager that stays away past the change timeout yields the original failure. The fire-and-forget reset error is never surfaced. A stop of an unknown unit succeeds quietly.